When a client asks for the whole tree, the contacts section holds only the contact itself. Nodes filed beneath a contact, such as a folder and what lies inside it, are missing. That leaves clients with an incomplete picture of what belongs to each contact. The answer should carry a contact's descendants along with it, listed after the contact and with parents before their children.

Today the whole-tree answer, in both mode 1 and mode 0, lists a single contact entry, {contact_, true}. The test pins exactly that. The regular nodes section is already ordered parents-first, and the test checks this with the `at` position map even when children were stored before their parent. Contacts get no such handling. The handler probably gathers only the contact nodes themselves and skips anything whose parent is a contact. I want the subtree under each contact walked and emitted into the contacts list in parent-first order, so the contact comes first, then each child, then the grandchildren.

In the test I add a node under contact_ (outbox, 47) and one under that (sent, 44). The lower handle on the deeper node shows that ordering by handle would not give the right answer. I expect the contacts list to read contact_, outbox, sent in that order, all flagged true, for both modes. Whether these descendants must also stay out of the general nodes list probably needs a look, so the test should not assume it either way. The users section should stay one entry.